Confirmation questions give no safe default today. Pressing Return, or giving an empty answer at the console, should never overwrite or delete a file. It should still accept harmless questions such as the size warning or a stop. Patch creation needs its overwrite question pinned to No.

Right now ShowMessage takes only a kind and text, so the caller cannot say what Return should mean. The console prompt hint shows [y/N] even though no per-question default stands behind it. In patch creation, the test FreeSpaceIsCheckedBeforeAnExistingFile asks two things in a row: the size question ("Based on the entered Patch codes…") and the overwrite question for /v/a.tkp. The overwrite answer can destroy a file and cannot be undone. The size answer can't. So they need different defaults.

I'm giving ShowMessage an optional default answer that is Yes when not given. That way the calls that can't destroy anything stay as they are, and only the overwrite and delete sites have to pass No. A single global default of No would also flip harmless prompts like stop or size, which isn't what we want. The fake dialogs have to record each message's default and let a test look it up by the message's leading text. This test should check that the overwrite question defaults to No, that the size question defaults to Yes, and that the existing file keeps its bytes.